The Enter-key behaviour tests cover the single-record, consult and print forms, but not the filter forms, TFilter and TFilter5. Those forms can lose the keyboard handling the others share without any test failing. The tests should check how Enter behaves on both filter forms, and the two variants behave differently. On the classic filter, Enter in the grid moves one column right, Enter in the memo adds a new line, and Enter in an edit moves on. On the "5" filter, Enter in the last grid column wraps to the first, Enter in the memo moves on, and Enter in an edit moves on.

The test file builds each form through makeForm, which switches on FormKind, and runs it through a parameterised table of EnterCase rows. Each row gives a name, the form kind, the field that starts with focus, the field expected to end with focus, grid columns before and after, and whether a new line is expected. The table has rows for Single, Single5, Consult5 and Print. The EscCloses suite is also parameterised on FormKind. The filter forms are missing from all of this, so nothing exercises their Enter handling.

The simplest coverage is to add Filter and Filter5 to the enum, return TFilter and TFilter5 from makeForm (including their headers), and add rows to the existing table rather than write a separate fixture. That way the filter forms go through the same field lookup and key-sending helpers as the others. The rows have to capture real differences between the variants. For the classic filter, Enter in the grid goes from column 1 to 2, Enter in the memo stays there and inserts a new line, and Enter in an edit moves to the grid. For Filter5, Enter in the grid goes from column 2 back to 0, which pins the wrap rather than a step, and Enter in the memo moves focus to the last field instead of inserting a line. That memo case differs from Single5 and Consult5, where the memo gets a new line, so it is worth checking against TFilter5 itself before I rely on it. Edit fields move on in both variants.

Two things still need a look. The Field helpers (First, Last, Grid, Memo) must resolve on the filter forms, which probably have their own widget names or layout. The column numbers 1→2 and 2→0 assume grids of at least three columns, with column 2 last in TFilter5. Whether EscCloses should also list the new kinds is worth deciding once the enum grows.